The keyboard shortcuts in the File menu don't match what people expect from desktop programs. Ctrl+N opens a file dialog to start from a previous declaration instead of giving a blank one. Ctrl+S always asks where to save. Ctrl+P prints only page 1, and page 2 sits on Ctrl+Shift+P. Wanted:

- Ctrl+N starts a new, empty declaration.
- Ctrl+Shift+N starts one from a previous declaration.
- Ctrl+S saves to the current file, asking only when there is none.
- Ctrl+Shift+S is "save declaration as".
- Ctrl+Shift+D saves the data file.
- Ctrl+P prints both pages.
- Ctrl+Alt+1 and Ctrl+Alt+2 print a single page.

Today the File menu binds the platform's New key, with Ctrl+N as the fallback, to `Nowadeklaracjazpoprzedniej1`, which opens a file dialog. The Save key goes straight to `Zapiszdeklaracje1`, which always asks for a file. Saving the data file takes Ctrl+Shift+S. The shortcut test pins exactly that. Ctrl+N and Ctrl+S both expect dialog records, Ctrl+Shift+S expects a save dialog for "Dane (*.dane)", and printing is split so that Ctrl+P records "print: 1" and Ctrl+Shift+P records "print: 2". Nothing in the menu maps the desktop's SaveAs or Print keys, and there is no way to start a blank declaration from the keyboard.

Fixing this means reshuffling the menu entries rather than just renaming keys. I want a "Nowadeklaracja1" entry on `QKeySequence::New` that resets the form. The "from previous" entry moves to an explicit Ctrl+Shift+N. I also want a plain "Zapisz1" on `QKeySequence::Save`, and to move `Zapiszdeklaracje1` onto `QKeySequence::SaveAs`.

That last move collides with the data-file save on Ctrl+Shift+S. I considered leaving the data save there and giving SaveAs something else. But Ctrl+Shift+S is what desktops use for "save as", so the data save moves to Ctrl+Shift+D, for "dane", with a comment in the menu code saying why.

For printing, a "Drukujdeklaracje1" entry on `QKeySequence::Print` prints both pages, which the test sees as "print: 0". The single-page prints move to Ctrl+Alt+1 and Ctrl+Alt+2.

There is a collision to watch on the number keys. Ctrl+2 and Ctrl+3 already switch pages, so the single-page prints must not take plain Ctrl+digit. Ctrl+Alt+2 and Ctrl+2 share `Qt::Key_2` and differ only in modifiers. The data rows keep both, which shows the two don't shadow each other.

Plain Save needs to know whether the declaration has a file. The window title should also reflect the file name and the modified state. So I will connect the document's `fileNameChanged` and `modifiedChanged` signals to a title update, instead of setting a fixed caption.

Once modification is tracked, opening a declaration over an edited form should ask whether to save the changes first. The load test therefore has to answer "Discard" and now expects two recorded calls. The test that triggers an entry after filling in a valid declaration needs `setModified(false)` so no question appears before the dialog.

Some check tests probably gain an extra finding or warning once a changed amount also differs from what "Policz" would write. Those tests should compare only the relevant lines, or only the first warning, rather than the whole output.

The shortcut test should pin down the following:

- Ctrl+N ends on page 1 with the same count the Ctrl+2 row uses.
- Ctrl+Shift+N opens the declaration dialog.
- Ctrl+S without a file yet falls back to the "Deklaracje (*.vat)" save dialog, and Ctrl+Shift+S gives that same dialog.
- Ctrl+Shift+D gives the data save dialog.
- Ctrl+P records "print: 0", and Ctrl+Alt+1 and Ctrl+Alt+2 record "print: 1" and "print: 2".

On the bare test platform, where no standard keys exist, the fallback check should confirm the following bindings:

- "Zapisz1" is Ctrl+S.
- "Zapiszdeklaracje1" is Ctrl+Shift+S.
- "Nowadeklaracja1" is Ctrl+N.
- "Drukujdeklaracje1" is Ctrl+P.